The contact field reader maps dozens of Notes document items onto the ContactFields struct, but the tests only check a handful of those mappings. If one field reads the wrong item, through a typo, a copy-paste slip or a case mismatch such as "Country" versus "country", nothing catches it, and exported contacts quietly carry wrong or missing data. I want test coverage showing that every contact field reads exactly its own item, that the From and attachment fields are still derived correctly, and that item names are matched with their case.

CNotesSource::ReadContactFields takes a document and fills a ContactFields value with one QString member per Notes item name. The existing test, ContactItemsAreMatchedExactly, checks only a few of them: for example, that "email_1" lands in m_strEmail1 even when a look-alike item such as "dspEmail1" is present. The other members, well over sixty, have no check at all. A swapped pair like OfficeCity and OfficeState, or "PhoneNumber_8" read into m_strPhoneNumber6, would pass the current suite.

The usual weakness in such tests is that they fill several items with the same or empty values, so a field reading the wrong item still looks right. My fix is to give every item a value derived from its own name, for example "v-OfficeCity" for OfficeCity. Any field that reads a neighbour's item then shows the neighbour's name, and a failure points straight at the culprit. I build one document holding all items at once. That is the realistic case, and it is the case where a cross-read field shows a neighbour's value rather than coming back empty.

I could write one EXPECT per field by hand, but a table of item name and pointer-to-member pairs is shorter and harder to get wrong. I iterate it twice: once to build the items, once to compare f.*row.field against the expected string. I stream row.item into each assertion so the failing row is named. Using pointers to members means each row is checked by the compiler against the real struct, so a misspelled member fails to build rather than being silently skipped. The case of each item name in the table has to be copied exactly from what the reader expects: "country" is lower-case, as are "primaryPhoneNumber", "primaryAddress" and "email_1". Those details should be checked against the reader while I fill the table in.

A few fields are derived rather than copied, so they stay out of the table. m_strFrom comes from the "From" item as a distinguished name, and the reader reduces "CN=Ann Lee/OU=Sales/O=Corp" to "Ann Lee". m_strAttachments is built from the document's attachments. I give the document one attachment, "a.txt" of five bytes, and expect "a.txt Size :5 ", trailing space included. That format is what the reader probably produces, and I need to confirm it before relying on it. Putting these into the same document also shows that the derived fields are not disturbed by the large set of plain items.

Case sensitivity gets its own small document holding only "Country" with the value "Wrong", and I expect m_strCountry to stay empty. That pins down exact-case matching. Without it, a future move to case-insensitive lookup could quietly merge items that Notes treats as distinct. "Country" works as the probe because the real item is lower-case "country", so a case-folding reader would wrongly fill the field.

No production code needs to change for this test, unless writing it uncovers a real mismatch, and such a mismatch is exactly what it is meant to find. The test relies on the fixture's existing helpers: TextItem, Doc (which accepts an attachment list), OneDocument, and notesrt::ItemSpec as the item list element. Null callbacks are passed the same way the neighbouring tests pass them. If ContactFields later gains a member, this table is where it should be added.